The header-building code that writes fresh table and secondary-index headers takes its description of the header under the name `spec`, and both callers (table creation and secondary-index writing) use the same name for their locals. That name says little about what the value holds: the ordered fields plus file type, version, sort order, index details and key. I want the parameter, its declaration and the caller locals to use one name that reads as a description of the header's layout. Readers should follow what is being assembled more easily. The bytes written must not change.

Today `TPxHeader::BuildData` takes a `const TPxHeaderSpec&` called `spec`. It copies `spec.Fields`, runs `Layout` to get the record size, and throws "Invalid field type in table definition" if that fails. It then fills a zeroed header block from the other members: file type, block size code, index field number, key field count, sort order, version id, index flags, crypt key and code page. After that it appends the table name, field names, field numbers, the sort order id and, for file types 6 and 8, the index name. `TPxTableFile::Create` and `TPxTableFile::WriteSecondary` each build a local `TPxHeaderSpec spec`, fill it and pass it in. The declaration in the header uses the same parameter name.

There is no functional bug here, only readability. In all three places the value is the full description of how the header and record are laid out, and `spec` hides that. I'm renaming the parameter and both caller locals to `layout`, so "build data from this layout" reads naturally and the three places agree.

I'm leaving the type name `TPxHeaderSpec` alone. Renaming the struct would ripple into every user of it, and some of those I would still need to check. Changing only the variable names keeps the edit local to these functions and the one declaration. One wrinkle I checked: the function already calls the static `Layout(fields, recordSize)`. A parameter named `layout` differs in case, so there is no shadowing or lookup clash. `layout.Fields` and `Layout(...)` sit next to each other without ambiguity. The callers' `laid` vector, which holds the laid-out copy used for record size and last field size, keeps its name because it means something different.

What else has to move together. In `WriteSecondary` the `extra` lambda captures by reference and pushes onto the variable's `Fields`, so its body must use the new name. So must the loop that pads `FieldNumbers` and the `KeyFields`, `BlockSizeCode` and `blockSize` computations. In `Create`, the primary-key check, the `CryptKey` assignment and its following comment block, the blob file creation and the `KeyFields > 0` branch all refer to the variable. The four-way file-type test in `BuildData` gets longer with the new name, so I'll wrap it onto two lines. The other lines keep their expressions and only change the identifier.

Edge cases to keep intact: `FieldNumbers` shorter than the field list still falls back to `i + 1`. The table name is still cut to `NameAreaSize(VersionId) - 1` and padded. A zero crypt key still sets bytes 0x3E and 0x3F. The index name is still appended only for types 6 and 8. Since I'm only renaming, none of this logic is touched, but I'll review each substitution so nothing gets paired with the wrong member.

For testing, the property to pin down is byte-for-byte identical output. I'd compare header bytes from `BuildData` before and after for a keyed table, an unkeyed table, a table with a nonzero crypt key, and secondary indexes of composite (6 or 8) and non-composite types. The comparison must mask the four bytes at 0x60, because they hold `std::time(nullptr)`. A round trip that creates a table with a primary key and a secondary index and then reopens it should behave exactly as it does now.